A run that reads from the server can hang behind another session's lock when that lock keeps readers out, as with LOCK TABLE in its plain form, ALTER TABLE or TRUNCATE. Today only writes waiting on the server are watched, kept yielding to the window and cancelled on Stop. Reads that wait like this should behave the same way, so that a window's Stop button still works while a read is stuck.

Today the data layer's watch only covers writes on the server. A write is either watched from the watch's own thread and cancelled when give_up says so, or, with keep_waiting_on_server, handed to that thread while the run's thread keeps calling the yield hook. The comments on clsChiamate::ImpostaEventiNelleAttese and on the shared attese_ describe it this way too. A read, though, can wait just as long behind ACCESS EXCLUSIVE, and during that wait nothing is called, so Stop is dead. The simplest fix is to put every statement under the watch except a rollback. A rollback never waits, and it must never be given up, because it is how a cancelled transaction gets aborted.

In this header only the comments change, so they say "statement" and no longer say "write". The wording has to match WaitWatch, StatementWatch and the engine and connection comments. The test helper holder_standin needs a --mode option so it can hold ACCESS EXCLUSIVE. A test should check that a plain SELECT blocked by that lock keeps calling the hook, and that a stop cancels it as a time-out. It should also check that a rollback is never cancelled.